The driver's device names and request codes are written out as literal strings and hex numbers in several places: the install command, the simulator tools, the trace decoder and the benchmarks. They can drift apart silently. I want them defined once, in the shared protocol header, and used from there everywhere.

In the install command I open the board driver's control device by its spelled-out name, "\\\\.\\TLMDRV". I do this to refuse installing the simulator beside the real driver. The same name, the per-board "TLMDRV%d" names and the 0x2220xx request codes are copied into the simulator client, the trace decoder and two benchmarks. Each copy is a separate table or list of constants, so a renamed device or renumbered request would have to be caught by hand in every one.

The protocol header is where the driver's interface belongs, so each site should take the device names and request codes from it. In this file that means the install check passes TLMDRV_CONTROL_DEVICE to CreateFileA. The access, sharing and OPEN_EXISTING arguments stay as they are, so behaviour is unchanged. Elsewhere, the request-name tables probably become one shared name list indexed by code, and the name lookup should reject codes that fall outside the range or are not a multiple of four. I'd still check that every file including the header builds cleanly. A test should pin down that every request name maps to the same code as before.